The header dialog's suggested export file name needs the same care as zip captions. Invisible direction controls such as U+202E must not reorder the name, and a long patient name must be shortened to a byte limit without splitting a multi-byte UTF-8 character. The text helpers should offer this, with tests.

Right now the byte-limited cut lives inline in CleanZipCaption. It loops over the characters, measures each one's UTF-8 length with Utf8FromWide, and stops before going past 200 bytes. IsInvisibleFormatCharacter is file-local in the zip code too. The header export wants both, so I am moving them into the text helpers as shared functions, CutToUtf8Length and IsInvisibleFormatCharacter. That way CleanZipCaption and the export name follow one rule instead of two copies.

In CutToUtf8Length I write the check as length > maximum - bytes, not bytes + length > maximum. Since bytes never goes past maximum, the subtraction cannot wrap. The test for the text helpers should pin down whole characters across 1-, 2-, 3- and 4-byte code points. It should cover maximum 0, limits that fall in the middle of a character (2, 5 and 9 give shorter prefixes), the exact fit at 10, and a limit well past the length that returns the full text.